The bank list shows the same line several times when a bank has multiple branches that share the same bank code and short name. Each code-and-name combination should appear only once, so users can scan and pick a bank without wading through repeated, indistinguishable entries.

Right now zeigeBanken clears m_lstBanken and m_lstDetails, then adds one row per TBankEintrag, built as blz + kTrenner + name. The data probably carries one entry per branch, and branches of one institute often share both the code and the short name. Those rows come out textually identical, so the list repeats itself with no way to tell them apart. Deduplicating in the view is the narrowest fix. It leaves the vector untouched, so anything that resolves details from the underlying entries keeps working, though that lookup still needs a look to confirm it doesn't depend on the row index.

I'll keep a QSet of row strings already shown and add a row only the first time its text appears. This preserves the original order, so the first occurrence wins. Keying on the full display string rather than on blz alone matters. Entries with the same code but different names must still appear as separate rows. A test should search for a name that has several branches and check that the expected row, for example the Sparkasse KölnBonn line, appears exactly once, not merely that it is present.